The 消去 button in the record viewer's deletion dialog keeps all of its logic inside the Qt dialog. That logic is choosing a unit, refusing when none is chosen, erasing the record, dropping the title from the list, and remembering that something was erased. None of this can be tested without a window. The behaviour should live in the practice layer so that a unit test can check it.

Today TfrmDelete::btnDeleteOneClick reads the current row from the list widget and checks it against m_titles. If no row is chosen or the row is out of range, it shows "消去する単元を選んでください". Otherwise it calls eraseUnitRecord. Only when that succeeds does it remove the title from m_titles and the widget, and set m_erased, which reject turns into Accepted. The bounds check, the erase call and the bookkeeping all depend on widget state. I want to move them into a plain RecordDeletion struct in record_lists.h, holding the titles, the chosen index (below 0 means none) and whether anything was erased. A free btnDeleteOneClick will work on that struct. The dialog then keeps one m_deletion, turns "no selected items" into chosen = -1, and removes the widget item only when the title count drops. After a successful erase, chosen resets to -1. A failed erase leaves the title listed, since eraseUnitRecord has already said why.

The test should run a table of cases against two units that both have practice recorded. Cases with chosen -1 and chosen 2 (one past the list) should give the prompt and change nothing. Cases with chosen 1 and chosen 0 should erase the right title, with fillDeletionList agreeing afterwards, and should end with chosen at -1. With startedFromCdRom set, the erase should do nothing and show no message. That covers the records-not-written path.